A mailing's message is assembled separately, and differently, for the direct-to-MX run and for the relay-server run. Each path copies the subject, body type and body lines out of the setup and converts the return address itself. Neither path can send a plain-text and HTML message together, wrap long text lines, or apply the setup's DKIM signing. The relay path also ignores whether plain login is allowed. The message should be built once from the setup, carrying these options, and then delivered unchanged by either path, so every recipient gets the same message whichever way it is sent.

Today the direct run's constructor configures its mailer field by field. It converts p.returnEmail to Windows-1252 with util::utf8ToWindows1252, trims it for setFrom, and wraps it in angle brackets for setHeaderFrom. It also passes subject, body type and util::splitLines of the body. The server path repeats most of this on delivery::ServerMailing, filling returnAddress, message.subject, message.type and message.body. The two copies already differ: only the direct one trims, and only the server one leaves out header-from. The mailer also offers onGetData with mutable header-to, subject and body references, which invites per-recipient rewriting of a message that should be the same for everyone.

The underlying need is that the content now has plainText and html parts, the preferences carry wrapText and wrapCount, and the setup has dkim. Adding those to both hand-built paths would double the drift. So I'll add a free function, prepareMessage(setup), that fills a delivery::MessageContent and returns a shared const prepared message. SendingRun builds it once in its initializer list as m_message, and both runs hand over that pointer: the mailer through setMessage, and the server mailing by assigning it to mailing.message. Keeping it const and shared lets workers read it without copying. The mailer's own interface is losing setFrom, setSubject, setBody and the per-recipient body-copy machinery, and onGetData shrinks to just the index. My lambda here becomes a plain index callback that still calls handedOut.

Some details need care. m_message is initialised from setup, not from m_setup, but the member order in the class declaration should still put it where the initializer list expects. prepareMessage is defined below its use, so it needs a declaration in the header. A wrap column of 0 means "don't wrap" whenever wrapText is off. The return address now goes in as UTF-8, with no Windows-1252 conversion and no trimming at this level. I still need to check that the message-building code handles the trimming and encoding, and that a blank return address still makes send() throw "FROM property is empty", as the mailer header now promises.

Separately, serverSettings should copy preferences.allowPlainLogin into the settings, next to authenticate, so the relay path follows that preference too.

Tests should show that one message reaches every recipient with the same Subject and From, and a "To:" naming that recipient's own address. They should check that setMessage throws DirectMailerError while a run is busy, as setSubject did. They should also check that a long unbroken body line still gets through the SMTP sink. The benchmark and the mailer tests that used the old setters move to building a message the same way.